The test process's product name can currently be changed through the OX_TEST_PRODUCT environment variable, but it should always be "OxFirst Test". Only the program name should stay configurable, through OX_TEST_PROGRAM, falling back to "oxchild". A fixed product name keeps the process's identity predictable, whatever the environment holds.

Right now thisProduct and thisProgram both go through a shared helper, nameFrom. It reads an environment variable, falls back to a default string, and widens at most 63 ASCII characters into a static 64-element char16_t buffer. So thisProduct answers to OX_TEST_PRODUCT, even though the product name is meant to be constant. I want thisProduct to simply return the literal u"OxFirst Test". Once that happens, the helper has only one caller left. Keeping a general routine for one use adds indirection, so I'll inline the logic into thisProgram.

In thisProgram I'll initialise the static buffer to u"oxchild". Then, only when OX_TEST_PROGRAM is set, I'll copy its characters in and stop right after writing the terminating zero. For a value longer than 63 characters, the copy stops at index 63, and that last element keeps the zero it was initialised with, so the string stays terminated. An empty value produces an empty name, just as it does today. Anything that still sets OX_TEST_PRODUCT, such as test harness scripts, probably needs a look, because that variable will no longer have any effect.

A test should pin down several cases. thisProduct must return "OxFirst Test" even when OX_TEST_PRODUCT is set. thisProgram must return "oxchild" when OX_TEST_PROGRAM is unset, and return the variable's value when it is set. A value of 63 or more characters must come back as exactly 63 characters.